In the practices entry form, a diagnosis code or a procedure code can only be looked up by clicking the search picture next to the field. A user typing at the keyboard has to reach for the mouse for every look-up. Pressing F2 in one of the diagnosis fields, or in the procedure code field, should open the same look-up that field's picture opens, fill the field and move the focus the same way. F2 in any other field should open nothing.

Today SIGOBONOS defines each search picture with an inline lambda. For each diagnosis field, a TBitmap calls BUSCO_DIAG, repaints that diagnosis and moves the focus to the next diagnosis, or to kDigito after the last. For the procedure code, the kBuscaNomencla picture calls BUSCO_NOMENCLA, repaints kDigito and kCodigoPractica, and focuses kCant. Nothing listens for a key. I will lift each lambda into a named action that the bitmap callback calls. I will also install a small event filter on the QLineEdit behind each of those five diagnosis fields and the code field. The filter runs the action on a plain F2 and swallows the key. Reusing the exact same action keeps the two paths from drifting apart. A filter on the edit, rather than a dialog-wide shortcut, keeps F2 tied to the field that has the focus. That makes it inert elsewhere, and F2 with a modifier still falls through. The header comment describing the form should mention F2 too.

The test should pin several things. F2 in the locality field shows no look-up. F2 in the first diagnosis, after picking a row, fills "A000" and moves the focus to the second diagnosis. F2 in the code field runs the procedure look-up's normal path, which here ends in "Código de Practica Es Igual a Cero" with the focus on kCant. Nothing should be written to disk.